The owner colours for bubbles and the laser afterglow are typed out twice, in two source files, as identical five-entry tables. Small drawing helpers (setting a colour from a TRgb, drawing a picture only if it loaded) are also copied privately into several files. A change to a player's tint would have to be made in more than one place. The colours and helpers should be shared in one place, and the drawing must look exactly as it does now.

The bubble file has its own own_col table: white, green, yellow, a light blue {64,64,255} and red. The effects file has glow_col with the same values, used for the laser afterglow. Its ring_col is deliberately different, with a deeper blue {8,8,255}. So that one stays a separate table, with a comment saying why. I'll declare one shared col_tint beside col_bright, col_dark and col_base, with slot 0 as white for unowned bubbles and the attract screen drawings. TBubble::Draw and TLaserAfterglow::Draw then both index it. The existing clamp in the bubble code still maps out-of-range owners to slot 0. The afterglow keeps its 0..4 guard.

The helpers are copied too. SetRgb is a file-local function in both the effects file and the HUD file. DrawFrame exists in the effects file with float coordinates and in the player file with int coordinates. The bubble file checks img_bubble inline. I'll move SetRgb and a single DrawPicture(shared_ptr<TImage>, float, float, int) into the HUD file and declare them in its header with forward declarations. The player's int coordinates then convert to float implicitly, which should give the same positions. The places that spell out SetColor(c.r, c.g, c.b) can use SetRgb, and the hand-centred strings that sit on whole pixels can use DrawCentred. A test should pin down that col_tint matches the old values exactly, and that a missing image still draws nothing.